When creating a master shared-memory instance, if the name is already held by an object owned by a different account, creation reports out-of-memory. That is misleading. It should report that the instance is already running, because the name is effectively taken.

In SM_master_create, when plat_shm_create fails, the code frees the master struct. It then maps PLAT_SHM_EXISTS to ZE_INSTANCE_RUNNING and every other failure to ZE_OUT_OF_MEMORY. The platform layer apparently distinguishes an object under the same name that belongs to another account, reported as PLAT_SHM_FOREIGN. That code currently falls through to the out-of-memory branch, so a caller sees a resource failure when the real situation is a name collision. I want PLAT_SHM_FOREIGN treated the same as PLAT_SHM_EXISTS.

I could add a new error code for the foreign-owner case. But from the caller's point of view the name exists and cannot be claimed, so reusing ZE_INSTANCE_RUNNING keeps the public error set unchanged. I'll leave a brief comment explaining why. Other platform backends probably need a look to confirm they emit PLAT_SHM_FOREIGN consistently. A test should make plat_shm_create return the foreign status and assert ZE_INSTANCE_RUNNING. It should also check that other failures still yield ZE_OUT_OF_MEMORY.